The segmented control can't be reached or operated from the keyboard. Tab skips over it entirely, so someone who doesn't use a mouse cannot switch between its segments. It should become a normal Tab stop, drawn with the same focus ring as the other kit controls. Once it has focus, the left and right arrow keys should move between segments in the order they appear on screen, and Space or Enter should pick the segment the keyboard is on. Choosing a segment this way must behave exactly like clicking it, including when the control is bound to state.

Right now SegmentedControl calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never gets keyboard focus and never sees key events. All selection logic sits inside mouseReleaseEvent. If m_binding is set, it calls the setter (when there is one) and then refresh(). Otherwise it calls setCurrentIndex. In both cases it emits activated. None of that can be reached from the keyboard.

I'll pull that tail out of mouseReleaseEvent into a choose(int) method. The mouse path and the keyboard path then share one route, and a key press cannot drift from a click on bound controls. For focus I'll call keyfocus::makeStop(this, kRadius) rather than setting a policy by hand. The other kit controls probably go through this helper too, and it presumably takes care of the outer ring with the control's corner radius. A single outer ring isn't enough, though, because it doesn't say which segment a key would choose. So I'll add an m_keySegment cursor. In paintEvent, when the control has focus, I'll draw focusring::paint with Placement::inside on that segment's rect, using kRadius - 2 so it nests inside the outer ring.

Arrow handling has two options. I could add or subtract one on the index, or I could pick a neighbour by where the segments sit on screen. I'll go with screen position. I compare segmentRect centre x values and take the nearest segment strictly ahead in the arrow's direction. That keeps Left and Right tied to what the user sees even if segmentRect lays segments out right-to-left. When nothing is ahead, the cursor stays where it is, so there is no wrap-around. Up and Down go to the base class unhandled. Any modifier other than KeypadModifier also sends the event to QWidget::keyPressEvent, so Ctrl or Alt combinations and Shift+Tab pass through. Space, Return and Enter call choose(m_keySegment).

On focusIn I'll reset m_keySegment to m_current, so the ring starts on the chosen segment and not on a stale one. Both focusIn and focusOut call update() so the inner ring appears and disappears. One open question: if the titles can change while the control has focus, m_keySegment could point past the end. I need to check whether setting titles resets it.

Tests should cover these cases:
- Tab lands on the control.
- Right moves the key segment without changing the current index.
- Right at the last segment stays put.
- Space or Enter sets currentIndex and emits activated exactly once with that index.
- A bound control routes through the binding's setter.
- Modified arrows are not consumed.
- The inner ring is drawn only while the control has focus.